The LTR and conventional scan-memory tests both check that a 64-word radio's scan cells are greyed, explain why in the tooltip and open no list. They copy the same check loop, and the conventional copy only tries a click, not Enter. Both should share one check that covers click and Enter alike.

In the LTR test, a loop over C().scan[0] and C().scanDefault does the whole check inline. It takes each CLinkStatic, expects it disabled, and looks for "EEPROM end 3FH) has no place for this setting" in its tooltip. It then clicks the cell, presses Return, and expects page->Grid().OpenList() to stay null. The ConvBasic test repeats nearly the same block but never presses Enter, so the two have already drifted apart. I'll move this into one fixture helper, ExpectGreyedAsNotTaken(id, reason), that both loops call.

Folding it into the fixture keeps the flags, text and g_dataModified checks in each test, because the text check differs per page. The helper should carry SCOPED_TRACE(id) so a failure still names the cell. It should also ASSERT_NE the control against null, since a missing cell would otherwise crash on the isEnabled call. The reason string goes through QString::fromLatin1 to match the tooltip. The conventional test now gains the Enter check too.